When a save of a pupil record is refused because someone else changed the same fields in the meantime, the form takes over the values both sides agree on and handles outdated selections. It never tells the user which fields actually conflict. The refusal should show those conflicts, named with the form's own field labels, so the user knows what to check before saving again.

Today nachAblehnung copies the beidseitig entries of the Ablehnung into mGeladeneZeile and then works through the veraltet selections. Nothing looks at a.konflikte. The model side also receives only id, stempel, mGeladeneZeile and mGeladeneEingabe through the geladen lambda in speichernAusfuehren. So even if it detects conflicting fields, it has only column identifiers and no labels to describe them to a person. I will pass bezeichnungen() as an extra member of mdlSchuelerDaten::Geladen. That way the model can name fields the way the form shows them, and I don't have to keep a second label table in the model. Geladen and the Ablehnung type probably need a matching field, which still needs a look.

In nachAblehnung I will call konflikteZeigen only when a.konflikte is non-empty, so refusals with no conflicts behave as before. I place the call after the beidseitig values are taken over and before the veraltet handling. A test should check that a conflict refusal reports each conflicting field once, using its label, and that a refusal with an empty konflikte list shows nothing extra.